Each check run takes one directory listing from FindInit and then searches it once for every missing file. Today every one of those searches lowercases and scans the whole listing again, so a large listing with many missing files makes the check slow. It should be fast instead: the listing should be prepared once per run, and each search should cost about as much as the matches it finds. The results must not change. That means the same matching lines, trimmed, in the listing's letter case and order, with letter case ignored in the match, and the same overflow error.

Right now FindMissingFiles takes the listing as a plain string. On every call it makes a lowercased copy of the whole listing and appends a CR LF if the last line lacks one. It then searches for "\" plus the lowercased name plus CR LF, finds each hit's line start with rfind, trims the line and skips it if it comes out empty. The result is correct, but the cost of each call grows with the size of the listing. Since the caller runs it once per missing file against the same listing, the total work is the listing size times the number of missing files.

I'll wrap the listing text in a class that is built once. The class splits the text on CR LF, treats a final line without its line end as a line too, and indexes each line by its lowercased last path component, meaning the text after the last backslash. A lookup then touches only the lines that share that last component. I keep offsets into the stored text rather than copies, and I append lines in listing order so the output order stays as it was. I could have cached only the lowercased copy, but that would still leave a full scan on every search.

Several edge cases have to keep the old behaviour. A line with no backslash never matched the old pattern, so it gets no index entry. A trailing space keeps a line out, because its last component then differs. "xa.dgn" must not match "a.dgn". A search name that itself contains a backslash, such as "SUB\a.dgn", is looked up by its own last component. The candidate line must then end in that whole name, letter case ignored, with a backslash just before it. An empty name returns nothing. The old check for an empty path goes away because an indexed line always holds a backslash. The overflow at kMaxAlternatives stays in FindMissingFiles. I'm assuming ToLower works byte for byte so that the keys line up; that is probably true but worth confirming.

FindMissingFiles now takes the listing object, so the header changes, and the tests build the object from FindInit's output. Every other caller still needs a look so that it builds the listing once per run rather than once per file. One test should run several searches against a single listing. It should cover the first line, an unterminated last line, mixed case, a trailing space, a bare name with no directory, a partial name like "dgn", a name with a subdirectory, and an empty name.